The order of work in a frame lives only inside the application's tick: the controller updates, render, deferred actions, platform tick and time work. Test harnesses copy parts of it by hand and drift from it. I want one frame sequence that the application and tests both run, so tests exercise real frames.

Right now DApplication::tick takes the platform's ticks, updates the system, local and memory controllers, then calls render, runDeferred, the platform's tick, and tickTime with the fresh ticks. The widget harness imitates this with its own tickTime plus a local-controller settle, and skips the other controllers and rendering. So a test's "frame" is not the engine's frame. I'll move the sequence into a free runFrame that takes a DProject, declared in DFrame.h. The project header now says the project keeps the tag controllers, so the project can probably hand them over, and the platform probably comes through its services. I prefer this to exposing DApplication to tests, because the harness has no application, and the Qt display is already being moved off DApplication::instance.

The frame counter increment and the reload handling stay in tick around the call. The order has to hold exactly: observers hear of written tags before anything draws. A test should pin that a tag written through a tags-dialog-style setTag is seen by observers within the same frame's render, and that runUntil advances by one-millisecond frames.